The import report's remarks always use plural French wording, even when only one item is concerned. For example, a single missing field reads "« Question retirée » n'ont pas de champ". Remarks should agree in number: singular wording for one field, question or table, plural for several. Users read this report, so it should be correct French.

Today the planner builds each remark from one fixed plural sentence and fills the cited names into it. In the test fixture only one question, « Question retirée », has no field, and only one table, « Archives », is left out. So the test checks for ungrammatical fragments such as "n'ont pas de champ" and "ne sont pas reprises". I want each remark to pick its wording from the number of names it cites. The singular form applies to exactly one name and the plural to more than one. I will use a small chooser in the planner that takes the count plus both full sentences. A "champ(s)" style form would read badly. Qt's %n plural handling depends on translation files, and these strings are plain French literals, so it does not fit. Each remark is emitted only when its list is not empty, so a count of zero never reaches the chooser.

The same treatment has to reach the converted-field, missing-field and unlisted-QUESTIONNAIRE remarks. It also has to reach the remarks for questions without a field and for tables that are not carried over, which are the ones this test checks. In the test, the expectations for the two single-item remarks become the singular sentences: "La question « Question retirée » n'a pas de champ" and "La table « Archives » n'est pas reprise". The fragment « Nombre d'enfants », « Abonné » still cites two fields, and this test keeps checking it unchanged. The test should pin down the singular wording for these single-item cases. A case with several items would confirm the plural still appears there.